Printing still goes through Qt's stock print dialog and print preview. Those dialogs do not match the rest of the program, and they let a person type a PDF path anywhere. Before a document appears, the person also has to pick a printer, and cancelling that pick loses the job entirely.

What we want instead is the program's own preview. It should open on the printer the rules give for that kind of document. It should let the person switch to any installed printer, or save a PDF named after the document kind into the site's PDF folder. When the rules find no printer, the program should beep and still show the preview.

Right now `openPrintJob` asks `core::choosePrinter` for a printer. That can pop up `QtPrinters::choose`, which runs a `QPrintDialog`. If the person picks "print to PDF" there, `choose` stashes the output file name in `m_pdfPath` and returns an empty string. `printJobOn` then turns that empty name into a `PdfFile` job. A cancelled dialog makes `openPrintJob` return nullptr. For preview jobs, `end()` builds a `QPrintPreviewDialog` on `m_printer` and hooks `paintRequested` to `replay`. So the person sees Qt's own preview, and any printer they switch to there is Qt's business.

I want the decision made up front by `core::planPrint(wanted, installed, preview)` with no dialog at all. If it yields no printer, `core::noPrinterBeep()` sounds and the job becomes a preview with an empty `printerName`, so the person chooses inside the preview. The job is therefore always created, and the pdf-path plumbing through `QtPrinters` goes away. `QtPrinters::choose` becomes a thin wrapper over the program's `PrinterChoiceDialog`, returning `chosen()`.

`printJobOn` keeps its shape, but its third argument becomes the document kind. An empty printer now means a preview rather than a PDF file. Options gains `kind` so the preview can name a saved PDF. The `title` parameter of `openPrintJob` is no longer needed, because `begin()` already receives the document title; I store it in `m_title` for the preview caption.

I am not patching the Qt preview, because it offers no place for our printer list or the site PDF folder. The new preview needs a callback that draws the pages onto whatever `QPrinter` it hands me. That makes `replay` the hinge. The pages are laid out in `m_printer`'s dots, but a printer picked in the preview may have a different resolution. So `replay` computes the ratio of the target's resolution to ours and passes it to `paint` as a scale. The painter is reused across pages, so `paint` must call `resetTransform` before scaling each page, or the scales would compound.

`replay` also has to report failure instead of only setting `m_failed`. It returns false when a page cannot be begun or advanced, and it returns the result of `painter.end()`. On an early failure it ends any active painter before returning. A failure while printing to some other printer from the preview should not mark the job itself as failed, so `m_failed` is set only when the target is `m_printer`. `end()` still returns `!m_failed`.

Elsewhere, callers of `printJobOn` that passed a pdf path, and anything reading `chosenPdfPath`, probably need a look. The main window's printer setup can use the new choice dialog too. The PDF tests build Options by aggregate initialisation, so they need the extra empty `kind` field. Tests should confirm that `PdfFile` output still writes correctly with `kind` present. They should also check that replaying onto a printer of a different resolution scales the drawing, ideally a PDF printer at another DPI. Finally, `openPrintJob` with no matching printer should yield a preview job rather than nullptr.